The updater startup benchmark launches its own Xvfb with a hand-written routine that nearly duplicates the XServer helper the screen tests already use. The two copies have drifted apart. The benchmark's version ignores a failed open of /dev/null, and it relies on the caller to kill the server on every exit path. I want one way to start and stop a throwaway Xvfb that both the tests and the benchmark use. A fix to startup or cleanup then reaches both, and the benchmark stops carrying its own copy.

Today the benchmark's startXvfb forks and points the child's standard streams at /dev/null without checking whether the open succeeded. The child then execs XVFB_PATH with -displayfd, and the parent polls the pipe for up to 10000 ms per read to collect the display number. A fork failure is handled only implicitly, through the empty display number and the pid > 0 tests. After that the function returns -1 and the caller checks for it. main then holds a raw pid and has to call kill and waitpid itself at the end. The XServer class in the screen-test header does the same job more carefully. It checks the open, handles a negative processId explicitly, resets processId to -1 in stop() so stop can run twice, and stops the server from its destructor.

One option is to patch the benchmark's copy up to the class's standard. That keeps two copies that will drift again. Moving XServer into its own header, with its implementation out of the screen-test helper source, lets the benchmark include just that piece. It avoids pulling in the JUCE-based screen helpers and their dependencies. The screen-test header should include the new header so that existing test code keeps compiling unchanged.

In the benchmark, main builds an XServer and checks start(XVFB_PATH). It keeps the same error message, and it copies display() into a local string before setting DISPLAY. At the end it calls stop(). The destructor would call stop again, but that is harmless because processId is already -1. Any early return after start now also tears the server down, which the raw pid did not. Once startXvfb is gone, the includes it needed, such as poll.h and fcntl.h, may be unused; I still need to check whether startProgram or shell uses them.

The build files need a look. The XServer implementation must be compiled into something both the benchmark and the screen tests link against, and the benchmark target needs the include path. To check the result, I want the screen tests to still bring up a display, and the benchmark to start Xvfb, report a display of the form ":N", and leave no Xvfb process behind after it exits.